The test sources and several library files are formatted inconsistently. Some calls wrap early at a narrow width, others run long, and constructor initializer lists appear in different styles. This makes reviews noisy, because unrelated reformatting keeps showing up in them. The code should follow one consistent layout, matching the project's configured formatter, so that later changes show only real edits.

In this AudioPlayer test file, a few statements wrap at a narrower width than the rest of the project uses. The ternary that builds the optional AudioBackend::Duration is wrapped this way, and so are the two connect calls that record positionChanged emissions into a list. There is also a stray blank line before the closing brace of the position-emission test. The files changing alongside follow one rule set. Lines are allowed to run to a wider column limit, and initializer lists put each member on its own line with a leading comma. Long conditions break before the operator. This file has to match that rule set, or the next formatter run will reflow it and clutter an unrelated review.

I'm only changing whitespace and line breaks, so the tokens and semantics stay identical. That rules out touching the logic. The lambda captures, the QFETCH columns, and the expected emitted list of 1000, 1250 and 1500 all stay as they are. The existing tests need no new cases. The check is that the suite still builds and passes unchanged, and that running the formatter over the tree reports no further differences. I should probably confirm that the formatter config in the repository is the one producing this width, rather than hand-fitting each line.